The shared Win32 test-folder helper is more elaborate than it needs to be, and it also carries a helper that finds the running test program's folder. Only the game-window test uses that second helper. The test helper should stay small and focused on managing a temporary folder. The program-folder lookup should live with the one test that launches KORVANE.EXE from beside the test binary. That test must keep working, and folder creation, cleanup and path joining should read simply.

Right now the `Win32TestFolder` constructor loops. It builds a name from the process id and a static counter under `temp_directory_path()`, and bumps the counter until `create_directory` reports a fresh directory. Then it stores the path with a trailing backslash. The destructor clears attributes on every entry and calls `remove_all`. It uses a local `fs` alias, which gains little. `local()` joins `path_` and the relative part with `operator/` after `make_preferred` on the relative piece. Below the class, `testProgramFolder()` calls `GetModuleFileNameA` and cuts the result after the last backslash. It has nothing to do with temporary folders.

I build the name once from the process id and the incremented counter, then call `create_directories`. That call does not fail if the folder already exists, so the retry loop is gone. I drop the alias and spell out `std::filesystem`. `local()` becomes plain concatenation of `path_` and the relative text, followed by `make_preferred`. Since `path_` always ends in a backslash, this is enough. One difference remains: a relative argument that is really absolute is now appended instead of replacing the base. The callers probably only pass relative names, but I still need to check them.

`testProgramFolder()` moves out of the header. The game-window test gets its own file-local `programFolder()` with the same body, and the startProgram call and its comment change to match. Any other user of the old name still needs a look, or the build breaks. The existing game test covers the move. The registry tests just get tidied, with the same cases and counts as before.